When a trustee screen saves, it puts the whole program into English for as long as the save waits on the server. Any other screen that does work during that wait speaks English instead of the session's language, for example Chinese. Only the trustee screen's own refusal should be in English. The rest of the program should keep the session's language while the save is pending, and tests should be able to verify this.

Right now SaveAndClose holds a MessageLanguage("E") scope around Session().Save(). That save waits for the server inside an event loop, so the English setting stays in force at every turn of the loop, and every other screen running meanwhile picks it up. The fix is to leave the language alone during the save and translate afterwards. I catch the AppError and pass its text through english_save_refusal, which recognises the changed-elsewhere and number-taken messages. If the text is one of those, I raise it again in English; any other text I rethrow untouched.

To test this, the test fixture header needs a helper that records message_language_code() on each event-loop turn while some work runs. It does this with a zero-interval QTimer and collects the codes in a QSet. If the work never waits in a loop, the set comes back empty. The two-clerks and sproxy tests set LanguageID to "C" and check that the recorded set is exactly {"C"}. They also check that the refusal the user sees is still the English one.